Every atomic file write currently waits for the data to reach disk. For files that are checked on read and rebuilt when they turn out incomplete, such as the library index, that wait only slows saves. Callers writing such files should be able to skip it, while every other write stays fully durable.

Today the Windows WriteFileAtomic writes the temporary file in two halves, calls FlushFileBuffers, closes the handle and, on success, presumably moves the file into place. The POSIX version does the same with fsync and then syncs the containing folder. The library index is about to be written by this path. It is validated against the data file when read and derived again if it is not whole, so a lost or torn index after a crash costs a rebuild and nothing more. Paying a flush for it on every save is waste.

I am adding a Flush argument to WriteFileAtomic, declared in the header with a default of Flush::Yes, so existing callers keep their current behaviour unchanged. I am not adding a second, separate writer, because the temporary-file and rename sequence and its FaultPoint steps should stay in one place. With Flush::No, Windows skips FlushFileBuffers, and POSIX skips both fsync and SyncFolderOf. The write still goes through a temporary file and rename. A test should check that a Flush::No write still produces the full bytes and that writes using the default are unaffected.